The XOR–AND–XOR pattern sandwich optimisation only handles one case today: an XOR of a solid colour, an AND of a black-and-white pattern, then the same XOR again. Drivers also emit this sandwich with a picture as the outer layer. The first blit uses ROP 0x6666 and the picture is stretched onto the page. Those runs stay as three raster operations, which is slower and keeps the XOR round trip through the band. The optimiser should also fold the picture form into a single copy of the picture through the inverted pattern. That copy must put exactly the pixels the band draws today onto the page.

Today CmdMergeXorPatternSandwich collects outer commands with a predicate. It accepts only paths or rectangles mixed with MIX_XOR, with a null pen and a solid brush that has no companion. For each pattern shape it builds a solid brush over the mask through BrushSolidCreate, clones the outer command, and lays that fill through the inverted pattern from the pattern's origin. The comment above it says so directly: a picture would need the pattern as a tiled source, so pictures are skipped. Any sandwich whose outer layers are image blits with ROP 0x6666 falls through unmerged.

The piece that was missing is a source that paints a tiled pattern. A brush-kind Source built from the pattern command via SourcePrepare gives me that. It is keyed by the shape clip's id and the mask brush's id. The band side has to learn to handle it. MaskedRenderBand needs to branch to a brush-source path when `source->kind == SourceKindBrush`, and the mask drawing needs a version that keeps the pattern's page phase when scaled to the destination. Those band changes belong to the other files. Here I only produce the node. I clone the outer image, set the brush source, set ROP 0xCCCC as a plain copy, and set the clip region to the shape. If any step fails I destroy the clone and return nullptr. The caller then frees the shape if it is unused and reports MERGE_FAILED, the same way the fill branch already does.

The harder question is when the rewrite stays pixel-identical. The copy through the pattern scales its picture the way the stretch blit does. That only holds when the band really draws the original through the stretch blit. So I limit the outer predicate to images with ROP 0x6666 that also pass a StretchBlitPicture check. The check requires a bitmap, no clip, and either no brush or a brush with head id 0. Compression must be None, Grey, Lzw or Rle24, the depth must not be 16, and the source rectangle must lie inside the bitmap according to CmdSourceInside. Anything else might take another drawing path, or GDI might pick other source pixels when scaling, so the merge would shift the output. An existing clip on the picture is excluded because I replace the clip with the shape. Intersecting the two is possible, but not needed for the cases I care about.

I could have generalised the solid-colour path by turning the picture into some brush, but that loses the picture's scaling. Keeping the image node and swapping only its source and ROP keeps the stretch geometry intact.

In the loop I branch early for images. The copy is inserted after `before`, `before` advances, and the solid-brush code is skipped. The CmdStrictOverlap test against the shape bounds still applies to both kinds. The per-shape bookkeeping around the loop stays as it is.

Tests should cover several cases. A picture sandwich at 1:1 and at a stretched scale should render the same before and after the merge, including a pattern whose origin is not aligned to the band. Pictures that fail the guard should be left alone: one with a clip, 16-bit depth, an unsupported compression, or a source rectangle outside the bitmap. A mixed run with both a solid fill and a picture outer should merge correctly. It is also worth forcing a failure in SourcePrepare to confirm the clone is destroyed and the shape clip is released.